The Restore menu is rebuilt on the window's own thread every time the saved-search folder changes. Each time, every entry is re-read and typed. With a large or busy folder this stalls the search window, and a folder holding thousands of saved searches makes the menu slow to fill. The window should stay responsive while the folder is read. The menu should only pick up the entries that were added or removed, without listing any twice. It should still mark the current saved search and show its items in order when opened.

Right now InitSavedSearchMenu deletes every menu item, adds "Show Directory" and a separator again, and then walks savedSearchDir. For each entry other than a replace temporary it resolves links and stats it, and for a regular file it opens a BNode to compare its MIME type with kSavedSearchType. All of this runs on the window's thread, and it runs again on every node-monitor message through FolderChanged. ForgetSavedSearch also calls it, even though it only needs to clear the mark.

I'll move the reading into a shared SavedSearchList. A detached std::thread calls Relist and then posts kSavedSearchesListed back through a BMessenger. The send simply fails if the window has closed by then. The handler, SavedSearchesListed, takes the changes and only removes or adds items. A restoreItems map keyed by entry finds them, and new items go after kFirstSavedSearchItem.

Overlapping listings need care. If a change arrives while a listing is under way, I set savedSearchRelist and run one more pass afterwards, instead of starting a second thread. listedFolder records which folder was read. If no thread can be created, the system_error is caught and the folder is read inline, with the message posted as before. Marking the current search becomes its own step, MarkCurrentSavedSearch, which SetDefaultState and ForgetSavedSearch call directly. The command table needs a row for the new message. The Qt BMenu also needs to place appended items in a batch when the menu is about to show, because placing thousands of them one by one costs time in their square.

The tests can no longer read the menu right after a save. They need a helper that drains messages until savedSearchListing clears. They should pin down three things: a relist lists nothing twice, removals drop their items, and items added or removed while the menu was closed appear in order once it opens.